Whether the game counts as "in battle" is worked out from whether the battle-command panel happens to be visible. Closing the game and leaving the reorder panel both hang on that guess. I want the game to keep its own record of where the party is (title, town, maze or battle), and these decisions should follow that record. Starting up should also stop sending a second, redundant music-stop, so that closing from town reports only one before the save.

Right now the close path and CloseReorder both decide "battle" by finding fraBattleCommand among the panels and checking its visibility. That ties game logic to what is on screen. I'll make them read game.place.mode == Mode::Battle instead. This script-runner test only shows the panel and expects the close to be refused, so it would stop proving anything. A script has no way to start a battle yet, so the test defines its own timer on game.timers that sets g.place to {Mode::Battle}. The script then runs "wait 1" before "close" so the timer fires first. The panel stays added and visible, because "key Down" and the dump still need "panel fraBattleCommand" in the output. The test must still pin exit status 0, no SAVE written, and the panel still listed.

Startup probably stops the music once where it used to do so twice on the way into town. The close-from-town test should therefore expect "MUSIC 0\nSAVE\nMUSIC 0\n". The process-level close test needs the same expectation. The Qt main-window test also has to set place to Battle alongside the panel, and put it back to Maze before the close that should succeed.